The bulk-edit planning API uses the names SeriesSpec and ReplaceSpec for the parameter bundles that describe a fill-series or find-and-replace operation. "Spec" is vague, and it reads oddly next to the plans these calls return: what the caller hands over is a request for an edit. The names should say that, so the editor dialogs, the command-line replace command and the tests all use wording that matches what the values are. The rename must not change behaviour. Planning, the error messages and undo must work exactly as they do now.

Today the bulk module declares a struct for each operation. One holds a series field, a start, a step and an LCD text pattern. The other holds the find text, the replace text and the flags for matching case, whole words, LCD texts and group names. PlanFillSeries and PlanFindReplace take these by const reference under the parameter name spec. The helper ReplaceIn takes one too, and its comment says "every match of the spec replaced". Every caller builds a local called spec, fills it in and passes it on. The GUI dialogs do this in their MakePlan methods, and the CLI does it in RunReplace.

The problem is naming. The thing a caller builds is a request for an edit, which the planner then turns into a BulkPlan. I want the type names, parameter names and local variable names to say that. So I rename the structs to SeriesRequest and ReplaceRequest. Every parameter and local that was spec becomes request, and the ReplaceIn comment gets the new word too. I could keep the old names as aliases to ease the move. But the project owns all of its callers, and keeping both names would leave the same vagueness in place. A clean rename is simpler.

Nothing changes in meaning. The field names stay the same: field, start, step, pattern, find, replace, matchCase, wholeWords, lcdTexts and groupNames. So aggregate initialisers in the tests, such as the brace lists of six values for find and replace, keep compiling unchanged. The default values stay as well: CcNumber, start 0, step 1 and matchCase false. The checks on the range of each value, the refusal messages, the handling of the %n pattern and the undo step name do not change.

Every user of the old names has to follow. That means the header, the planning source, the two dialogs and the CLI replace command. In the test file, the Case structs in the fill-series and find-replace tests rename their member from spec to request. The SCOPED_TRACE and the check on c.request.field follow suit. One PlanFillSeries call becomes too long and has to wrap onto a new line. The multi-line expected-head expression needs its continuation line re-indented so it still lines up after the longer name. It is also worth searching the rest of the project, including any docs or other tests, for a stray SeriesSpec or ReplaceSpec.

No new behaviour needs pinning down. The existing tests are the safety net. FillSeriesGivesEachFieldItsSeries checks the first and last values, the counts, the applied head or LCD text and the single "Fill series" undo entry. The out-of-range test checks that the error text appears and that the edit is empty. FindAndReplaceListsEveryChange checks the exact list of changes. If these pass after the rename, the rename is purely cosmetic.